Parsing a large input that is mostly plain text takes far more memory and allocation than it should. Every LITERAL token becomes its own tree node. The token lookahead and the saved parser configurations also keep allocating as the parse moves forward. A plain-text file should cost only a few bytes of memory per input byte, and the steady per-token work should not allocate. What users get back from parsing must not change. Tests that check the exact tree shape must still be able to get one node per LITERAL.

Right now `TokenBuffer` keeps its lookahead in a `std::deque<Token>`, with `tokens_[i]` at position `base_ + i`. It pushes each scanned token on the back and pops from the front one at a time in `release_before`. The saved configurations are also a `std::deque<Configuration>`, and `repair_syntax_error` takes one of those. A configuration is saved after every shift, so both deques allocate and free blocks for as long as the parse runs. On top of that, each LITERAL reduces to its own node, so a plain-text file costs a node per token.

For the tokens I'll use a power-of-two ring, with position p stored at `ring_[p & mask]`, plus `base_` and `count_`. It grows only when it is full. Doubling keeps every held position at `p & mask` for the larger ring's mask, which makes `grow` a copy of each held position to its new slot. Releasing becomes arithmetic on `base_` and `count_`. It must still keep the last token, because after EOF the stream repeats it, and the EOF repeat path must index the ring correctly. The configurations have a known upper bound: at most kDeferralDistance + 1, plus one more held briefly between the save and the drop of the oldest. So a fixed ring of kDeferralDistance + 2 never allocates, and it throws `logic_error` on overflow rather than corrupting state. `repair_syntax_error` and its declaration must switch to this type. They only use `size`, indexing and `front`, so that part is mechanical.

Literal joining goes behind a `ParseRun` field that defaults to off, and `parse_input` turns it on. Readers only join a run's texts, so one node holding the joined text gives the same items. That node is extended in place through a doubling arena buffer. Its earlier, shorter values survive only on popped stack cells or in saved configurations, which repair reads without building anything.

Tests should cover:
- Ring wraparound and `grow` when `base_` is not zero.
- `held()` counts after a release.
- EOF repeating after a release.
- Items from a long plain-text input matching with the option on and off.
- A syntax error deep in the input still reporting through repair.